Find and replace still handles text as a string of code units. On decomposed letters (an "e" followed by a combining accent), emoji joined by a joiner, flags, letters beyond U+FFFF in either case, or words after an apostrophe, it can select part of a character as a reader sees it. Trova successivo, F3, Shift+F3, Sostituisci and Sostituisci tutto can also disagree about which matches exist. All of them should visit the same whole-character matches. Undoing Sostituisci tutto should bring back the text and leave the caret where it was before.

The dialog tests already pin down the simple cases. neverSelectsHalfALetter checks that a search never stops inside a CR LF pair or a surrogate pair, and that wrapping shows "Ricerca ripresa dall'inizio". That is the limit of what the search understands today. The randomized search test's helpers tell the same story: cutsPair only knew about "\r\n" and surrogate halves, and isWordCharacter rebuilt a code point by hand. So a search for "e" probably lands on the "e" of "e\u0301". A search for a pictograph probably matches the one inside a joiner sequence, and whole-word checks look at single code points instead of what a reader calls a letter.

The search side has to move to character boundaries as a reader sees them, and so does the whole-word test. The randomized test gains pieces for combining marks, the joiner, regional indicators, Deseret letters and the apostrophe, and its reference now uses the shared word-character check. A bench also needs to show that a text full of decomposed letters does not get slow or memory-hungry. None of that shows whether the dialog's separate paths agree with each other, and that is the part I want covered here.

Rather than hardcoding a list of expected matches for each tricky string, I let the test check that every path agrees. The reference model in the randomized test already decides which matches are correct, so this test only needs to confirm that the different ways of reaching matches visit the same ones. First comes Trova successivo and then F3 until the wrap note appears, and the wrap must land back on the first match. Next, from the caret at the end, Shift+F3 runs until any note shows, prepending each selection, and the backward list must equal the forward one. Each loop is bounded by text.size() so a broken search fails instead of hanging.

From the forward list I build the expected replaced text by substituting "#" from the last match to the first, so earlier offsets stay valid. None of the texts contains "#", so the count of "#" is a fair measure of how many Sostituisci clicks have landed. Clicking Sostituisci from the caret at 0 must give exactly that text. Then the original text is restored and the caret set to a row-specific position before Sostituisci tutto runs. That must give the same text, and Ctrl+Z must bring back the original with an empty selection at that caret.

The rows each press on one weakness. One row mixes decomposed letters with the bare needle "e", case-insensitive. Another searches for the decomposed letter itself, case-sensitive, with copies of a word ending in it placed back to back. Then comes a pictograph that appears inside a joined sequence, alone, and after a flag. Another row checks Deseret letters in both cases against a small letter with case ignored, which tests case folding beyond U+FFFF. Another has whole words after an apostrophe with a CR LF. The last is plain ASCII with the caret placed after two of the three letters of a match, at 2. Four of the six caret values are not zero, so in those rows restoring the caret after undo is not trivially zero.

The test also needs registering in the private slots, as a data function and the test itself. While I am at it, I will check nearby tests that touch undo, such as paste restoring the selection, so that undo behaves the same way across commands.